The daily cash summary should refuse a Time From or Time To box that holds no time, with a message naming that box, as the other time-windowed daily reports do. It should not show the bare "13   Type mismatch" box or quietly build with a bad time. The user needs to know which entry to fix.

Right now frmDailyCashSm::BuildReport calls period() for the dates. Off the run-at-once path, it then builds its window straight from box(7) and box(6) through TimeFromText whenever Time From holds text. period() is being narrowed to read only the date boxes and to name the box it refuses. After that, nothing checks the time boxes here, so a garbled time would reach CashSummaryBuilder. I'll switch to readPeriod(), which reads the dates and the window together and refuses after naming the first bad box. The window then comes from p.timed, p.from and p.to. I won't keep reading the boxes myself and add a separate time check, because that would just copy what readPeriod already does.

The gDateOk branch stays first, so run at once still gets the whole-day 00:00 to 23:59:59 window rather than none. I'll keep first and last as locals from p so the rest of the function stays as it is. The transaction, receipt, check-in and check-out reports get the same treatment. A test should put a non-time in Time From on the cash summary and expect a refusal naming that box, with no preview and no print job.